Between animations, the hidden browser that hosts the Ruffle Flash player keeps running. A looping movie goes on playing unseen, all evening, and keeps burning CPU. The same browser also fills standard error with routine chatter: WebGL being blocklisted under a software renderer, "closure invoked recursively or after being dropped" from replaced pages, and closed audio contexts. Real errors get lost in that noise. The idle hidden player should cost no CPU. The next showing should still find the movie loaded and play it at once from its start. Routine console noise should be dropped, and genuine errors kept.

Today the WarmPlayer keeps one QWebEngineView on a plain QWebEnginePage. It polls until the player is ready and emits warmed(). It writes each movie's document into the page while the page is hidden, in prepare() and again in release(), so the next showing is instant. Nothing ever pauses that page. Once release() rewrites the document so the movie restarts from its beginning, Ruffle loads and runs the movie in a view nobody sees. A looping animation therefore spins forever between showings. Console messages go straight through the default javaScriptConsoleMessage, so every WebGL or AudioContext complaint reaches stderr.

For the CPU, Qt's page lifecycle is the right tool. Setting LifecycleState::Frozen stops script and timers but keeps the DOM and the loaded movie. Discarded would throw the warm-up away, and tearing the view down is exactly what the warm player exists to avoid. I can't simply pause through Ruffle's JS API either, because freezing also covers timers and audio. The catch is timing. If I freeze right after writing the document, Ruffle never finishes loading the movie, and the "ready at once" promise breaks. So I poll the element ID1 until its readyState is 2, using the same 20 ms single-shot pattern as pollPlayerReady, and freeze only then. A broken movie would never reach that state, so I freeze anyway after kFreezeAnywayMs (15 s). Polling forever would be the very spin I'm removing.

Waking has to come first wherever the page is touched. writeDocument(), prepare(), present() and replay() all call wake(), which sets the page back to Active if it isn't. A freeze poll may still be in flight when a wake happens. A stale callback could then freeze a page that is now visible or being rewritten. To prevent that, each freeze attempt gets a round number, m_freezeRound. wake() increments it, and both the poll and its callback bail out if the round changed or the view became visible. The callback also returns on an invalid QVariant, because a page going away answers pending scripts with nothing, mid-destruction. freezeWhenReady() itself refuses while the view is visible or m_loading, since the first page load must not be frozen.

There are three places that start a freeze. The first is the end of pollPlayerReady, when the view is hidden. The second is prepare(), when the document was written fresh while hidden and the player is already ready. If the player is not ready yet, the readiness poll covers it. The third is release(), after the rewrite that resets the movie. I will add a frozen() query so tests and callers can observe the state.

For the console, I'll subclass QWebEnginePage as PlayerPage inside the anonymous namespace. It overrides javaScriptConsoleMessage and forwards only messages that a free function isRoutineConsoleNoise rejects. The function matches case-insensitive substrings: "webgl", "blocklisted", the closure message, "audiocontext", and "context closed". Substring matching is loose, so I keep the list narrow. A real error that merely mentions WebGL would be dropped, and I accept that trade. The function lives outside the anonymous namespace and is declared in the header so it can be tested directly. ensureView() creates a PlayerPage instead of a QWebEnginePage.

Tests should pin down three things. After an animation closes, the player becomes frozen. During the next showing it is not frozen, the movie starts near its beginning, and it visibly moves. Once that showing closes, the player freezes again. A table test of isRoutineConsoleNoise should cover the WebGL, closure and AudioContext cases as noise. A null-property TypeError, a net::ERR_FILE_NOT_FOUND, and the empty string should be kept.